Errors and printed matrices from the numerical library don't reliably show up in the job report. The setup step has a comment claiming the library's message units are set to the report, but nothing actually sets them. Library diagnostics and matrix output should land in the report with the rest of the run's output.

At the end of prepare(), after the PATUPD updates and just before FESTAT.SCRDONE is set to 1, there is only a comment saying the numerical library's message units are set to the report. No call does it. So whatever units the library uses by default decide where its error messages and printed matrices go. I'll add calls to numlib::ERRUNIT and numlib::ADVUNIT right at that point, with unit 6 as the report unit. Both calls need the numlib/errexit.hpp header. I'm assuming the first argument of 1 means "set" rather than "query", and that unit 6 is the report here; both still need checking against the library's conventions.

I'm placing the calls in prepare(), before SCRDONE is set, so the redirection is in effect before any later library work. I'm keeping the unit in a local int because the routines probably take their arguments by reference. I'll also reword the comment to cover both error messages and printed matrices. A test should trigger a library error and a matrix print after prepare() and check that both appear in the report output.